The FixTool test that checks the fix tool opens only the new copy for writing fails when the project is built with a sanitizer. The tool's leak checker cannot run under strace. The test should pass in sanitizer builds as well as in normal ones.

The test OpensForWritingOnlyTheNewCopy first checks that tarvel-fix runs at all. It then runs the tool under strace with -f, tracing open, openat and creat into a trace file, and asserts that the exit status is 0. It then counts the write opens. In an AddressSanitizer build, LeakSanitizer runs at process exit, and it needs to ptrace the process itself. Under strace the process is already traced, so the leak checker fails and the tool exits nonzero. That is the cause of the failure, not the file opens.

The simplest fix is to set ASAN_OPTIONS=detect_leaks=0 at the front of the shell command, so strace and the traced tool inherit it. In non-sanitizer builds the variable has no effect, so no build check is needed. Leak coverage is not lost, because the plain RunFix call and other tests probably still run with leak detection on. I'll add a short comment saying why the variable is there. The assertions on exit status and write-open count stay as they are.